Every diff row currently carries its own random UUID. Each computation mints a fresh base, and rows get ids mixed from it. Nothing needs these ids except a lookup back to the row, which the row's index already gives. The UUID plumbing adds cost and complexity to the diff rows, the engine and the change list. Rows and changes should be named simply by their index in the result.

Today `DiffRows::fromRuns` takes a `QUuid` base. The header comment says each result gets one random version 4 UUID, with the row index mixed into its low bits. `indexOf(QUuid)` maps an id back to its row. The engine builds a `UuidGenerator` in `compute` and `computeBoth` and calls `next()` for each result. The view model keeps a `ChangeList` with both `ids` and `rows`, plus `changeLinesIDs()` and `focusedChangeID()`. Yet it already has `changeLineRows()` and `focusedChangeRow()`, which find the row without searching. So the id is a second name for something the index names already. I am dropping the id rather than keeping it and deriving it lazily, because nothing needs identity across computations; fresh ids per run were the whole point, and an index serves the same purpose within one result.

The work is to remove the base parameter from `fromRuns`, remove `indexOf`, and remove the QUuid include. The file comment should say a row is named by its index. The `UuidGenerator` calls in the engine go too. `DiffLine` loses its id, and its constructor drops the leading id argument. `m_changes` shrinks to an optional list of row indices. Callers of the removed accessors still need a look. Tests should drop the id checks and the version 4 test. They should still pin down that reading by index, forwards and backwards, gives the same rows, and that hand-made rows keep their content and order.